An FTP upload to a slow or stalled server is judged badly by the data time limit. Today the limit is applied to each individual send, so a peer that takes a few bytes now and then keeps resetting it, and a dead reader can hold an upload far longer than the configured limit. A link that is slow but still acknowledging data can be mistaken for a dead one. The limit should mean "no progress on the connection for this long", counted across calls. A stop request from another thread should also end any socket wait at once instead of running until its limit.

Right now PrepareSocket hands Timeouts.Data to the socket as a send timeout, and WriteBuffer just loops over FSocket.Send. The kernel counts that timeout per send call, so each partial send starts a fresh window. A reader with a small receive buffer that takes data in small pieces, or that stopped after one recv, keeps the client in the loop for a multiple of the limit. Reads have their own per-call timeout through Readable. Neither kind of wait can be interrupted from outside: a stop request has to wait until the wait hits its limit.

I want one clock per connection, FProgressMs, set in PrepareSocket and moved forward whenever real progress happens. That means a recv that returns bytes, a send that the socket accepts, or the peer acknowledging data we already queued. The last point matters for a slow link with a large send buffer. The socket may not become writable for longer than the limit, yet the peer is still draining it, so I can't treat "not writable" as "dead". When the send would block, I wait in slices of at most AcknowledgementCheckMs. After each slice I compare FSocket.Unacknowledged() with the previous reading, and a decrease counts as progress. Once FProgressMs plus Timeouts.Data has passed, I throw ENetSocketError with WsaTimedOut. The send timeout on the socket goes away, since it would fight this clock. That makes SetSendTimeout unused, and it can give way to Unacknowledged on the handle. This loop assumes a blocked send surfaces as WsaWouldBlock, which probably depends on how the socket layer sends, and that still needs a check.

Some edge cases. If Timeouts.Data is not positive, the wait is unbounded (-1), but it must still end on cancel. Unacknowledged can return -1 when the handle is unallocated or the figure is unavailable. In that case I skip the comparison rather than invent progress. A send returning 0 still marks the close gracefully, and an error other than would-block still goes through the existing path. CancelEvent is a plain pointer on the connection, null meaning no cancel. It is passed to Readable, the new Writable, Connect, ResolveHost and the listener's accept wait, so that every wait ends with 10004 once it is set. The header comments on Timeouts.Data, PrepareSocket and the class need to describe the new meaning.

The test should use a fake FTP server that accepts STOR with a small data receive buffer. In one case the reader takes one chunk and then stops, and the upload must fail with 10060 roughly at the limit, not once per partial send. In the other case the reader has a large buffer and pauses repeatedly, taking what arrived after each pause, for a total well past the limit. That upload must succeed, because acknowledgements keep resetting the clock.